Using arts on the strategy map does nothing today. UseArtsOnField and ChooseFieldArt are stubs, and members never use their own arts. The player should be able to pick a user, an art and a target on the field. A summoning art should be refused up front with a clear message when the division is full, or when no more characters can be added. The AI's member-art use needs the same summon check.

Right now SummonFromArt decides by itself whether there is room. It bails out when the division id is bad, when no member slot is free, or when the country is invalid or at its CharacterCap. It just returns silently. The field UI and the AI's UseMemberArt both need to know this before committing to a summoning art. The UI also has to tell the two failures apart: a full division should say "師団に空きがありません。", and no character room should say "これ以上キャラを増やすことはできません。". So I want a single query in the header, SummonRoomOf, that returns one of three values. These are room, no slot, or no character.

The no-character case also covers FindFreeCharacterSlot() <= 0. SummonFromArt then reuses the query instead of repeating the checks, so the rules cannot drift apart. A bad division id should count as no slot. A test should cover a full division, a division with a free slot while the country is at its cap, and a division with no free character row. Each should give the expected value, and SummonFromArt should create nothing unless the result is room.